The result rows for the salary package windows are built at run time. They go into a heap vector the first time they are used, and the static model table points into that vector. So the package models' tables cannot be constant-initialised like the other model tables, and their setup depends on lazy statics and on initialisation order. The result layout of each window kind should instead be fixed at compile time, with the cash salary row first in a gross-up and the gross salary or take-home row after the tax. Each table should then be constant-initialised. Row order and contents must not change.

Today `packageResults<M>(direction)` makes a `std::vector<ResultField<M>>` whose contents depend on a run-time `PackageDirection`. For a gross-up it pushes the cash salary row first. Then come the nine deduction rows, ending with tax. Then comes either the gross salary row (gross-up) or the take-home row (forward), both keyed on `numGrossSal`. Last come the eight totals rows, from total cost to "failed". `packageResultsOf<W>` stores this in a function-local static vector and hands out a span. `SalaryPackageModel<W>::table` is built from that span, so the table's initialisation calls a function that allocates, and it can never be `constinit`. The zero-amount path in `SalaryPackage::calculate` also builds a new vector on every call, only to walk the keys.

The direction of each window kind is already a constant expression: `packageWindowInfo(W).direction` depends only on the template argument `W`. The row set can therefore be chosen at compile time. I plan to make `packageResults` a `constexpr` function templated on both `M` and `D`. It holds the deductions and totals as `std::array`s of 9 and 8 and uses `if constexpr` to stitch in the single direction-specific rows. A variable template `kPackageResults<M, D>` then gives static storage with a lifetime the table's span can point at safely. The table becomes `constinit`. If something is not constant after all, the compiler says so, which is the guarantee I want.

I could keep the run-time `direction` parameter and return one fixed-size array with an optional slot. But the two directions have different row counts: 19 for gross-up, 18 for forward. A padded array would need a sentinel, and every consumer would have to skip it. Letting the return type differ per direction is cleaner. The concatenation needs a `joinRows` helper that builds a larger `std::array` from several arrays in constexpr. I still need to check whether one exists or write it. It has to preserve order, and it must work for `ResultField`, whose getter is a captureless lambda converted to a function pointer. That is fine in a constant expression as long as `ResultField` is a literal type, which I should confirm.

In `calculate` the direction is only known at run time, through `grossUp`. There I pick between the two instantiations for `SalaryPackage` and view either through a `std::span<const ResultField<SalaryPackage>>`. The loop body stays unchanged, and the static arrays mean nothing is allocated per call any more.

Edge cases come down to exact ordering. In a gross-up the cash salary row must sit before the employee pension row, and the gross salary row must follow tax and precede total cost. The forward case must have no cash salary row. The "failed" row keeps its flag and still ends the list, since the zero-amount loop skips it by key. `OnceOffBefore` has to be usable in a constant expression. It already sits in an aggregate initialiser, but I should confirm it is a constexpr string. Removing `packageResultsOf` also means nothing else may reference it. The vector include may no longer be needed here, and `<array>`/`<span>` must be available.

A test should pin the keys of each window kind's table in order, for one gross-up and one forward kind: 19 rows against 18, with cash_salary first only in the gross-up. It should check that gross_salary or take_home sits right after tax. It should also run a zero amount through `calculate` in both directions and check that every key except "failed" gets a zero step.